Two AppleScript builders in ThingsService, todoTagNamesScript and mergeReadScript, each carry their own copy of the block that reports every to-do with a tag whose name contains a comma. Both copies must stay in sync. I want one shared source so the two scripts can't drift apart.

Right now todoTagNamesScript ends with a literal AppleScript tail. It appends "|||" to output, then loops over tags whose name contains a comma and adds each of their to-dos' ids followed by a comma, then returns output. mergeReadScript has the same nested repeat typed out a second time. The parsers probably depend on that trailing "TODO," list to find tag names that contain commas, because those names get split when tag names are joined. If one copy changes and the other doesn't, one of the two reads quietly breaks.

I'll move the loop into one static helper that returns exactly those lines, four-space indented and newline-terminated, and declare it in the header. Both builders will then join its result with QStringBuilder. A constant would also work, but a helper function matches how the file already builds script pieces. The output text has to stay byte-for-byte the same. A test should compare both generated scripts against their current expected text, including the "|||" separator and the trailing "end tell".